The ADS/ADT table reader and the ADS alias resolution are in the platform layer, even though only the store uses them. The same is true of the Firebird client, which only transfer uses. Each should belong to the component that uses it. That keeps platform limited to system concerns and makes ownership clear.

At present this header, AdsStoreTable in vitrano::store, pulls in platform/AdsIni.h and platform/AdtTable.h. It declares openTable() as returning a platform::AdtTable, holds an optional platform::AdsAlias, and owns a unique_ptr<platform::AdtTable>. Nothing about the ADT file format or the ADS alias INI is a platform concern. They are store internals, so the header should include store/AdsIni.h and store/AdtTable.h and use the store:: types. Those headers probably still need to be moved and renamespaced to match. platform/DateTime.h stays, because platform::Clock is still genuinely platform.

I am moving the code and not leaving forwarding aliases in platform, because an alias would keep the wrong dependency alive. Every caller needs updating. In the implementation, resolveAdsAlias, adtDate, adtText, adtTypeName and adsDataFolder all move to store::. The AdtTable tests move with them. CrmConnection gets the same treatment for FirebirdClient in transfer. Behaviour does not change, so the existing StoreAdtTable tests should keep passing unchanged apart from the namespace, and the build itself proves the move is complete.